The modify form (AlterFace) cannot exist without a full main table window. It reaches into TableFace for the register store, the grid's record model and the views' folder menu. That ties the modify code to browser internals, and the form cannot be built or tested on its own. The form should work from a register and a parent widget. It should report back when records change and when folders may have changed, so the window can react.

Today AlterFace holds a TableFace pointer and uses it three ways. It calls registerStore() for lookups and writes. In save() it reaches through MSHF() to the record model. Its closing sequence holds a QPointer to the face and calls views()->RebuildFolderMenu(). So the header needs TableFace, and the source pulls in MshfGrid, RecordTableModel, TableFace and ViewsArea. My plan is to take a Register by value and an optional QWidget parent instead.

For the reverse direction, the form will emit signals. changed carries the written rowids in row order, in place of updating the grid model itself. foldersChanged fires from the closing sequence. The alternative is to pass in the grid and a callback, as RecordOperationsArea now takes its grid and window. I prefer signals here because the form has no reason to know about the grid. Once the direct call is gone, the QPointer guard is no longer needed: when the owner is gone, nothing is connected.

Whatever creates AlterFace must connect both signals to the model refresh and the folder-menu rebuild. The lookup-filling code moves to a shared LookupCombos helper, which SelectFace probably uses too. A test should build AlterFace with a bare Register, save, and check that changed carries the rowids in order and that foldersChanged fires on close.